The switching-fraction table a block exposes can have its memory resized or freed by a caller while native code is still reading it. The block's tables, like its coefficient and state arrays, should be memory that no caller can reallocate, and callers should see that array directly.

Right now Table copies the source into an ordinary NumPy array with FloatArray::of and hands callers a view of it. The assumption was that a view does not own its data, so NumPy would refuse to resize anything. But the base array owns its data, and that base is reachable from the view, for example through its base attribute. ndarray.resize with refcheck=False reallocates an array that owns its data even while a buffer of it is held. The native path could then read freed memory.

The fix is to allocate the table's memory ourselves with FloatArray::native_of, which copies into a buffer owned by a capsule. The array that callers see then does not own its data, and nothing reachable from it does. Since that array is already safe, the extra view goes away and shown becomes values.object(). Filters move their coefficients and states to the same helper, so this keeps things consistent. A size-zero table still works, because native allocates at least one element. A test should check that calling resize with refcheck=False on the exposed table, and on its base, raises an error and leaves the contents unchanged.